Parts of the source do not match the project's formatting rules. Some lines run past the column limit, such as the long SetColumns call in the content list view's constructor. Short switch cases that only return a value are split across two lines instead of sitting on one. Please bring these files into line with the house style, changing no behaviour, so that a formatter check passes and later diffs stay free of layout noise.

In CFormViewContentList the constructor calls list->SetColumns with six header/width pairs on one line that is too long. In IsCommandAvailable, cases like ID_CONTENT_NEW, ID_SELECT_ALL and default put a lone return on the next line. The same pattern shows up in the sequence, schedule, layout and display-computer list views, and long lines appear in dialogs and the upload schedule list. The configuration probably allows short case labels on one line and a column limit near 120, so I reformat to match it rather than hand-pick a style per file.

This is whitespace only. The column titles, widths and the trailing zero-width column stay the same. The return values stay the same, including the fall-through of ID_CONTENT_DELETE and ID_DELETE_ROWS into ID_SELECT_ALL. ID_CONTENT_EDIT keeps its multi-line loop and comment, because it does more than return. Other files get the same pass, and any file not shown still needs a look. No new test is needed. The check that matters is that the formatter reports no further changes and the build and current tests still pass.